When a dialog is only too tall for the screen, it gets a vertical scroll bar, but that bar takes its width out of the content. Content that spans the window's full width, such as an edit box, then no longer fits across, so a sideways scroll bar appears as well and the right edge is cut off. That is needless: the screen has width to spare.

A dialog that only needs vertical scrolling should get wider by the scroll bar's width, so it scrolls up and down only. Its full-width controls and command buttons should stay fully in view.

Today, when a window is larger than the fitting area, `TForm::FitToScreen` computes a frame with `ui::FitFrameInto` and shrinks the client to that size. If the border style is fixed, or placed controls would fall outside, it calls `ScrollClient` to move the content into a scroller. The client size it sets takes no account of the scroller's own bars. For a dialog that is only too tall, the width stays what the design asked for. The vertical bar then sits inside that width and narrows the viewport. Anything designed to the full width, like a 400-pixel edit on a 400-pixel dialog, overflows by the bar's breadth, and the scroller adds a horizontal bar. That bar also eats height we were short of in the first place.

Once a scroller exists, I want to enlarge the client by the bars its content actually needs and then fit the frame again. I'll put this in a small helper, `WithRoomForScrollBars`. It reads the bar breadth from the scroller's style (`PM_ScrollBarExtent`). It decides the window is "tall" when `scrolled_`'s height exceeds the client height minus `MenuHeight()` and minus the bottom command row. That row is `design_.height() - band_.cut` when `band_.edge` is Bottom, since that row stays outside the scroller. If it is tall, the width grows by one bar. Then, if the content is still wider than the viewport width, the height grows by one bar too. The result is capped at the area minus frame margins, and I call `FitFrameInto` again from the old top-left so the position stays valid.

The scroller has other ways out, and I reject them. I could switch off the horizontal bar, but that would simply clip the right edge. I could shrink the content, but the controls sit at fixed places. Growing the window is what a user expects when the screen has spare width.

There are edge cases. If the area is too narrow to add the bar, the cap means we end up scrolling both ways. That is correct, because then the content really doesn't fit. A window that is only too wide gets no extra width, but it may gain a bar's height for the horizontal bar, within the cap. The fixed-size path still uses `setFixedSize` with the adjusted client. `fitted` and `client` lose their `const` because they are now reassigned. The declaration in the header needs a comment saying why the window grows.

The test should use a small area (683×384) and a `bsDialog` of 400×545 client. It has a 400-wide `TEdit` at the top and OK/Cancel in a row at 510. After `Show`, it should check that the `QScrollArea` exists and its vertical bar is visible. The horizontal bar's maximum should be 0. The edit should be in view via `testing_env::InView`. The form width should equal 400 plus the vertical bar's width. This pins down the exact growth and not just "no sideways scrolling". The test resets `FittingAreaOverride` at the end, like its neighbours, so later tests aren't affected. It needs the `QScrollArea` and `QScrollBar` includes.

While I'm in the test file, I'll also let the band-detection case table be reflowed to the formatter's one-field-per-line layout where entries wrap. That keeps the file consistent with the formatter. None of the case values change.